Only room chat lines are rate-limited today. A member can send private messages, typing notices and nudges to another member as fast as they like, both in the rooms and through the friends server. That lets one user flood someone else. These should be limited too, and the sender should be told once when a message is dropped.

The session holds a double `chatTokens` starting at 2 and a `chatStampMs`. Both `chatLine` and `tableChat` refill the tokens by hand: one per elapsed second, capped at 2. They then refuse the line if fewer than one token is left. `admit` seeds the stamp. Private messages, typing and nudges go straight through with no check. Copying that refill arithmetic three more times into the room, and again into the friends server's client, would spread the same logic everywhere. So I am pulling it into a small `TokenBucket` with a capacity and a refill rate. It is one member per use: chat keeps 2 at 1 per second, private messages get 3 at 1, typing 4 at 2, and nudges 2 at 0.5.

Because the bucket keeps its own stamp, the field the session used to seed in `admit` goes away. A `tellOnce` helper means a flooder gets a single notice rather than one notice per dropped line. Typing is dropped silently. Tests should pin down several things:
- a full bucket allows exactly its capacity back to back;
- it refills at the stated rate and stops at the cap;
- the refusal notice is sent only once per burst.